mksfx and the stub each work out the self-check on their own. mksfx has its own search for the header record's magic and its own CRC over the head, with its own section-table offset and reserved44 value. The stub has a separate search and CRC. Nothing keeps the two in step, so one small edit on either side could make mksfx write a stubCrc that the stub then rejects at start-up. mksfx should compute exactly what the stub checks, in both CRC modes, and should find the same header record the stub finds.

Right now the builder does everything by hand. findHeaderRecord walks the whole stub with memcmp and remembers the first match. It refuses on a second match, or when there is no match at all. selfCheckCrc copies bytes 0 up to archiveOffset and zeroes the four stubCrc bytes with put32. Under FromSections it starts at the PE offset read from byte 60 plus kSectionTableFromPeOffset (248). It returns 0 if that start lies past archiveOffset, and otherwise runs crc32Update. The stub, for its part, has FindHeader and ComputeStubCrc with their own constants. That makes two statements of one rule, written in different styles, and nothing ties them together.

The fix is to have both sides call one definition: FindSfxMagic and SelfCheckCrc in codec/self_check.h. On the builder side I call it through a wrapper, selfCheckCrcOf, which sits next to crc32Update. It needs to live there because SelfCheckCrc drives the shared CrcRegister, and only that file holds the mutex that guards it and ensures the table is built. I considered just auditing the builder's copy against the stub's and leaving both in place. That only fixes today's agreement, not tomorrow's. Sharing the code is the only way the two cannot drift apart.

Sharing it does bring over the stub's edge-case behaviour. The stub zeroes only the part of the stubCrc field that falls inside the checked range. Under FromSections it gives up if the PE offset sits too close to the end of the range. selfCheckCrcOf also gives up if archiveOffset exceeds the head. In all of these cases selfCheckCrc goes on returning 0, as it does today. For a stub that readPe accepted this should not happen, but the behaviour should still be defined. CrcMode::None still returns 0 before anything is computed. I also move reserved44's value to the shared SFX_RESERVED44_VALUE so that this field is not a private builder constant either. kSectionTableFromPeOffset goes away because the offset now belongs to the shared code.

For the magic, the rule the stub follows is "first copy wins". So findHeaderRecord should say it that way: find the first copy with FindSfxMagic, then search again from found + 1 and refuse if there is a second copy. The refusal messages and the check that the record is not cut short stay as they are. stub.size() gets narrowed to uint32_t. That is fine because self-extractors are kept under 0x7FFFFFFF, though the cast is worth keeping in mind.

Some other code has to move with this. The stub's ComputeStubCrc should go through SelfCheckCrc. The --check path should find the record the same way, take the first copy, and report a repeat of the magic before archiveOffset. Its readHeader should read fields little-endian rather than memcpy the struct. The declaration comment for selfCheckCrc also needs to describe the shared computation instead of the old formula.

Tests should pin down the following. For both CrcMode::Whole and CrcMode::FromSections, the stubCrc that mksfx writes must equal what the stub computes over the finished file. A stub that has the magic twice must be refused with the "occurs more than once" message. A stub with no magic, or a magic too close to the end, must get the existing refusals. reserved44 must come out as the shared value. The None mode must write 0.